When Find (Ctrl+F, F3, Shift+F3) reaches the end of the entries and asks whether to go on from the beginning, or reports that the text was not found, the message box does not reliably open over the main screen. The search progress window can also sit over the question, or pop up while the user is still reading it. After the box closes, the keyboard may not be back in the text, so the user has to click before typing. Every search question should open over the screen with no progress showing, and afterwards the text should have the keyboard again.

Today `Contents::FindNext_Key` builds a `SearchProgressDialog` on the stack and calls `FindNext`, which returns as soon as the search ends. Inside `FindNext`, a first pass that finds nothing leads straight to `platform.MessageBox` asking whether to go on from the beginning or end. If the second pass also finds nothing, a second `MessageBox` reports `kTextNotFound`. The progress object is still alive during both questions. Its half-second timer can keep running, so an application-modal progress dialog can come up while the question waits, and the question has no window to open over. Once the box closes, nothing puts focus back. The screen may have no active window, and the line edit the user typed into, or the command box, keeps whatever focus it had before.

I see three causes and want to fix each where it starts. The platform does not know the main window. `Contents` should attach itself with `platform_.AttachMainWindow(this)` in its constructor, so the platform's message boxes get the screen as their parent. I could parent each box to the progress dialog instead, but that would tie the question to a window the user should not see at all. Second, before each `MessageBox` in `FindNext`, the progress should be told to `Pause`, so that it hides and its timer cannot bring it back while the question waits. I prefer this to destroying and rebuilding the progress, because the second pass after "go on" still needs it. That pass probably restarts its own timing when `Continue` is next called, and I need to check this in the progress class. Third, `FindNext_Key` should put the progress in its own scope so it is gone before anything else happens. It should then call `activateWindow()` and give `FileTxt` focus, whatever the outcome was.

There are edge cases. If the application is ending while a box is open, I must not reactivate or refocus a window that is closing, so `platform_.Ending()` guards that step. Cancelling the first question returns early with no second box. The focus step still runs afterwards, which matches the intent that the keyboard goes back to the text in every case. The early return for an empty or unencodable search text stays as it is.

The dialog test should drive real finds through the Find window and use `MessageAnswerer`'s before-hook to record three things for each box: its text, the parent of the active modal widget, and whether any `QProgressDialog` top-level window is visible after waiting 800 ms, which is longer than the half second.

The test has two cases. First, searching for the top line's text should give exactly one question ("Go on from the beginning?"), parented to `s.contents`, with no progress visible. The top line should then still be shown. Second, searching for a text that is nowhere, with focus first moved to the command box, should give two more boxes, the last being "The text was not found.". All of them should be parented to the screen with no progress above, and focus should end on `FileTxt`.